Programs running on the X11 Win32 layer can't tell when their window is minimized or maximized. The header has only SIZE_RESTORED for WM_SIZE and no IsIconic or IsZoomed. Programs need these, as on Windows, to pause rendering when minimized and to size correctly when maximized.

Today this compatibility header defines only SIZE_RESTORED among the WM_SIZE codes. It declares ShowWindow, IsWindow and related calls, but nothing to ask about a window's managed state. The implementation side now tracks the window manager's state, meaning ICCCM WM_STATE and EWMH _NET_WM_STATE, in a ManagedState with minimized, maximized and fullscreen flags. It reads that state once per event batch, so the header has to expose it the way the platform does. I add SIZE_MINIMIZED and SIZE_MAXIMIZED with Windows' values 1 and 2, and declare IsIconic and IsZoomed as WINAPI returning BOOL. Keeping the real names and values means existing Win32 code compiles unchanged.

The definitions still need checking. IsIconic should probably report state.minimized, and IsZoomed state.maximized, and a dead window should give FALSE, like IsWindow. A test should pin that after a manager minimizes or maximizes the window, WM_SIZE arrives with the matching code and the two queries agree with it.